The warning banners in this view look wrong. The error and missing-key rows use a translucent tinted background, but the text inside them shows an extra, darker block behind it, as if the tint were painted twice. Long error messages also don't wrap well: the text does not use the free width of the row. I want each banner to show one even tint across the whole row, with text in the banner color on that tint, and I want error text to fill the space up to the dismiss button before it wraps.

Right now `makeRow` takes one stylesheet string, and both callers pass a rule that starts with `QFrame { background: ... }`. A stylesheet set on a widget also applies to its children, and `QLabel` is a subclass of `QFrame`. So every label in the row matches that rule and paints the same semi-transparent rgba on top of the row's own fill. That is where the darker patches behind the ⚠ icon and the message come from. The same kind of type selector appears in `ModelSelectorView`, which is probably worth fixing in the same way so the styling stays consistent.

I'll change `makeRow` to take a name, a background and a text color, and build the sheet itself. It gives the frame an object name and targets the fill with an ID selector, so only the row gets the fill. Labels get the text color plus an explicit `background: transparent`. Giving each label its own `setStyleSheet` would also work, but keeping the style in the helper means the two rows can't drift apart. The names "errorRow" and "missingKeyRow" are different. Even a shared name would be harmless, since each sheet sits on its own row and reaches only that row's subtree. I'll still keep them distinct.

For the wrapping, the error row today adds the label and then a stretch. With a stretch there, the word-wrapped label gets only its preferred width and the stretch takes the rest. I'll drop the stretch and add `m_errorLabel` with stretch factor 1, so it fills the space up to the dismiss button. I won't change the missing-key row's layout here.

A test should check three things: the row's sheet matches only the row by its ID, labels inside the row resolve to a transparent background, and the error label's stretch factor is 1.